When the chart pane is hidden, for example behind the waiting page or while the dashboard draws its pictures through it, it still lays out and draws its charts. Those charts are often replaced before anyone sees them, and long ranges make this wasted work slow. A hidden pane should draw only once it is shown, and it should never lay out stale charts.

Today ScheduleRender sets renderPending_ and queues a zero-delay QTimer::singleShot that calls Render() as long as a render is still pending. It does this whether or not the pane is visible. So a hidden pane tears down its QChartViews and legend and builds them again, possibly several times, before anyone looks. I will split the timer into its own helper and make the callback skip Render() while isHidden(). I will also override showEvent so that a render still pending is queued again once the pane appears. Going back through the event loop, rather than calling Render() inside showEvent, lets the pane take its size first, so each chart is laid out once.

There is one edge case. If Clear() runs while the pane is hidden, the old views would still be there when it is shown and would get laid out once more before being replaced. Clear() should therefore drop them at once. I will pull that teardown out of Render() so both places share it. A test should pin down three things: no views are created while the pane is hidden, exactly one render happens on show, and Clear() on a hidden pane empties views_.